The test suites build file paths in the temporary test folder by appending a file name to the folder's path string. Each call site relies on that path ending in a separator, and several suites use a local folder helper instead of a shared one. I'd like every test that needs a scratch folder to use one common helper. Paths to files inside the folder, and the folder itself, should come from that helper rather than from string concatenation at each call site. The tests should check exactly what they check today, with no behaviour changes.

Right now the app tests build every expected or input path as `folder.Path() + L"name"`. That happens when they add recent documents for the welcome window, when they compare the path of the opened document, and when they build handoff records. The welcome tests write `folder.Path() + L"one.txt"` and `L"two.txt"`, and the Enter and double-click test uses `r1.txt` and `r2.txt`. The handoff test passes `folder.Path()` on its own as the sender's directory. For the concatenation to give a valid full path, `Path()` has to end in a separator. Every call site depends on that detail without saying so, and any change to how the folder reports its path would quietly break dozens of assertions.

Other suites are moving to a shared `testsupport::CTempFolder`, which replaces the old local `CTestFolder` from `TestFolder.h`. It offers `PathOf(name)` for a file inside the folder and `PathOf()` for the folder itself. This file has to follow, or it won't match how the folder is used elsewhere. I'll switch each `folder.Path() + L"x"` to `folder.PathOf(L"x")` and each bare `folder.Path()` to `folder.PathOf()`. Where `folder` itself is declared, and whether that changes, still needs a look, probably in a shared fixture. I'm keeping the change mechanical rather than adding a local helper or a `std::filesystem` join. A local helper would bring back the per-file duplication this work is meant to remove. Leaving the concatenation in place would keep the hidden trailing-separator dependency.

Two edge cases need some care. First, `BuildHandoffRecord` takes a directory against which the relative name `h.txt` is resolved. The test expects the opened document's path to equal `folder.PathOf(L"h.txt")`. Whether `PathOf()` returns the folder with or without a trailing separator, the resolution has to give the same string. I should check how the handoff code joins the directory and the name, so the expected path doesn't gain or lose a separator. Second, other suites pass names like `x\\B.txt`, `*.txt` and upper-case `A.TXT` through `PathOf`. That suggests it only joins names and doesn't normalise or validate them, which is also what these comparisons need. The welcome list still shows bare file names such as `"one.txt"` and `"two.txt"`, so those expectations stay the same.

Nothing in this file's logic changes. The counts, the visibility checks, `RecentListDirty`, and the ordering where `"two.txt"` becomes item 0 are all kept. Only the way the path strings are produced is different. The same substitution has to happen in the other test files that use the folder: the document-path tests, the file-changed form tests, and the file utility and temporary-file tests. The file utility and temporary-file tests also swap their include and declaration over to the shared helper.

The tests themselves are the check. Every assertion should pass with the same expectations as before. In particular, the paths compared against `Document(0)->Path` must match exactly, because a doubled or missing separator would show up there first. If any of these comparisons fails after the switch, the joining behaviour of `PathOf()` differs from the old concatenation. I'd need to fix that before going further.